Each state that caps a dependent filer's basic standard deduction at the federal dependent limit decides who counts as a dependent in its own way. Nebraska tests the depfiler flag directly. The rule should be the same in every state, so that one taxpayer is treated consistently across them.

In Nebraska's standard_deduction, two places compute a basic amount. One is the earlier Section 63(c) block, which uses s.st[nfile - 1] / n.sep. The other is the 1993–2017 block, which uses stdjoint(law) / n.sep or stdsingle(law). Each then caps the basic amount at federal_dependent_limit(c, law) whenever d[U::depfiler] > 0. Wisconsin and Rhode Island decide the same question with dependent_without_own_exemption, and Oregon checks txp < 1. The test for "dependent" therefore differs between states, and the same min() is repeated in each. I'm adding one shared function next to federal_dependent_limit that takes the unlimited basic amount and caps it only when dependent_without_own_exemption holds, and every state calls it. A shared function fixes both the criterion and the repetition; swapping the condition inline in each state would leave the copies free to drift apart again.

The order of steps stays the same. Nebraska still splits by n.sep before the cap, and the blind and aged additions and the 0.1·diff reduction stay outside it. Maine, Vermont and Oregon move to the same rule. Tests should cover several cases. A dependent filer with little earned income should get the federal limit. A non-dependent should be unchanged, including when filing married separately. Most importantly, any filer for whom the depfiler flag and dependent_without_own_exemption disagree should be checked, because their Nebraska result probably changes.